If the video window's open or close animation is still running when the program resizes, moves or switches it to or from full screen, the animation keeps stepping and overwrites that geometry. The window ends up somewhere other than where the program put it. Program-driven sizing and placement should win and stick.

In COverlayFrame, ShowAnimated starts a 180 ms geometry animation between the playback strip's rectangle and the window's rectangle. SetScale, MoveByProgram and ApplyFullScreen each set geometry directly under a CProgramSizing guard. If one of them runs while that animation is active, the next animation step sets geometry again and undoes it. RememberRect can also record one of the animation's in-between rectangles as the window's place. I could stop the animation instead, but the opening or closing should still finish in its end state. So I will jump the animation to its end (setCurrentTime to totalDuration) before the program sizes the window. In ApplyFullScreen this has to happen after RestoreNormal and before the guard.

RememberRect should skip while the animation runs. m_pAnimation needs to be set before start(), so that it counts as running from its first step. Otherwise a geometry change during start() could slip through.

Tests should start an animated show, then immediately call SetScale, MoveByProgram and ApplyFullScreen. Each time, the final geometry and the remembered rectangle should be the program's. They should not be the strip's rectangle or any in-between rectangle.